The rehearsal run reports each channel when the device ignites it, but a product takes time to lift before its effect shows. With products that have a lift time, the rehearsal shows effects too early and out of the order people actually see them, so a show cannot be checked against the music by ear. The rehearsal should report each effect at the moment it appears, meaning ignition plus the product's lift time, in the order they appear.

Right now RehearsalSequences builds each sequence's chain from the channel words and the sequence's first channel. RehearsalRun::Press then queues every shot at the press position plus the shot's whole milliseconds. The queue is kept sorted by Due, so Advance hands channels back in ignition order. Nothing knows about lift times. The music side is starting to fit chains with lifts taken into account, so the rehearsal has to agree with it or the two views will contradict each other.

My plan is to pass a LiftMap, keyed by channel number starting from 1, into RehearsalSequences and store a separate LiftMilliseconds on each ChainShot. I will not fold the lift into Milliseconds, because Milliseconds stays the device's firing time and other code probably reads it that way. Press then adds both values once, which keeps the whole-millisecond rule so no error builds up along a chain. The queue is already sorted by Due, so effects that overtake each other come back in the order they show. The lift parameter defaults to empty, so existing callers behave exactly as before. A negative lift is clamped to zero, and a channel with no entry keeps a lift of zero. The Fired::Due and Advance comments in the header need updating to say they now mean the effect time.

The test uses a sequence whose channels fire 0.2, 0.6 and 1.2 s after a press at 10, and gives the second channel a lift of 1500 ms. Advancing to 12.09 should return channel 0 at 10.2 and then channel 2 at 11.2. Channel 1 should come only at 12.1.